The language test only checks each built-in language's header name and how many product and framework entries it has. A count can stay right while a text the interface shows is missing, misspelled in the key, or stripped of its bold markers, placeholders or surrounding spaces. A new text passed to the translation in the sources can also go unnoticed. I want the tests to name every interface text, require it in all four languages except for declared gaps, check that each translation keeps the English markup, and fail when a source translates a text nobody has listed.

Today BuiltInTextsHaveTheirHeadersAndEntryCounts loads the product and framework texts for en, fr, es and pt. It checks the language names and fixed product entry counts of 19, 18, 17 and 17. It also requires each framework table to be as large as English's. Those numbers say nothing about which entries exist. A renamed key, a dropped entry offset by an extra one, or a translation that loses a "**" or a placeholder all pass. The counts also have to be edited by hand on every change without explaining what moved. I am keeping the header checks and dropping the counts.

In their place I want an explicit table, interfaceTexts, of every source text the interface hands to the translation. It has framework texts first, then product ones, and case variants like "Save" and "save" appear as separate keys because lookup is by exact key. The gap between 19 and 17 is not random: French still lacks "Wavetable used by the morph control", and Spanish and Portuguese also lack "Freq Processor disabled". I record these in knownGaps rather than pretend they are fine. The check is EXPECT_NE of "contains key" against "is a gap", so it works both ways. A missing text fails, and a gap that gets translated also fails until it is removed from the list. The list cannot go stale.

For each present translation I compare it with the English shown text, not with the key, since English may itself reword a key. A small Markup struct counts "**" bold markers, collects %...% placeholders, and measures leading and trailing blanks. Placeholders are deduplicated and sorted so a translation may reorder them. A lone "%" with no closing partner stops the scan instead of inventing a placeholder. I compare the two describe() strings instead of fields one by one, so a failure prints the whole expected and actual shape in a single readable line, with the language, key and translation attached.

The table only helps if it stays complete, so a second test scans the sources. It walks SHARDEX_SOURCE_DIR recursively for *.cpp and *.h and pulls the string literal that directly follows TRANS ( or translate (. The \b before translate also catches juce::translate. Calls with a non-literal argument, like translate (name), are skipped on purpose because they cannot be checked statically. The literal is unescaped: \n becomes a newline and any other escaped character stands for itself, so \" matches the table entry with real quotes. That matters for the "new bank" sentence, which has both a newline and quotes. I am not trying to handle adjacent literal concatenation or raw strings. If a source starts using those, the scan will either miss the text or report a partial one, and the table will need a look then.

Outside this file, the test target has to define SHARDEX_SOURCE_DIR as the path of the sources, which still needs checking in the build files. The test asserts the directory exists so a wrong path fails loudly instead of passing with zero files. I also need <regex>. Any component that adds a translated text now has to add it to the table and to all four language files, or to knownGaps.

The scan test should first pin its own parser on a small inline sample. That sample has a plain TRANS, a juce::translate with spacing, escaped quotes and a newline, and a non-literal translate call that must be ignored. It should also confirm that the multi-line "new bank" text is found in the table, so an unescaping mistake shows up directly and not as a flood of source failures.